The test that stops a watched child from its line handler is weak. With the child writing only 1000 lines, output may be finished before the stop takes effect, so the test cannot tell a working stop from a run that simply ended. It should prove that stopping actually cuts a long-running child short.

Right now the test launches kChild with "lines 1000 5". The handler returns RunAction::kStop after the third line, and the test checks that the run ends as RunEnd::kStopped and that fewer than 1000 lines arrive. That bound is fragile. A short run can end naturally in about the same window in which the stop happens, and a count below 1000 says little. I want the child to write far more than the test could ever drain by itself. With "lines 1000000 5", the child alone would run for over an hour. Then finishing quickly and getting kStopped can only come from the stop itself, and the test timeout catches a broken stop.

With that size, the upper bound on lines.size() no longer says anything useful, so I'll drop it instead of scaling it up. The ordering loop stays and still pins that every received line reads "line N" in sequence. So does the ASSERT_GE on at least three lines. I'll add a short comment explaining the large count.